Screen, image and layer-bitmap coordinates disagree at some zooms and layer sizes. A pixel mapped one way and then back can land one column off, and the coordinate tables differ from the arithmetic used outside them. Masks also pick different rows than the mouse does. Every path should map the same pixel to the same place.

Today the view's fallback arithmetic computes Trunc(d * 100 / zoom + visible) and Trunc(b * zoom / 100). That means two inexact steps, so a quotient that should be whole can come out just below it and truncate one column short. Trunc also rounds toward zero, which splits runs unevenly at negative positions. The tables instead walk downward so each run keeps its first column. The layer code zooms its origin separately, and MaskIndex uses Round. So there are three slightly different mappings.

I want one helper for a zoom in percent: multiply first, divide once, floor when shrinking and ceil when growing. ZoomedToImage then gives the first image column of a run, and ImageToZoomed gives the first screen column showing it. That is exactly what the old table walk recorded, so I can fill BuildAxis straight from it and the tables match the arithmetic beyond them. The layer's own scaling goes through ScaleAlongAxis, which I still need to check. SaturateToInt32 leaves this header, so I need to confirm it comes from Types.h for its callers. Tests should pin round trips at fractional zooms, whole quotients staying whole, negative positions flooring, and table entries equal to the direct computation.